Dumping long runs of distinct 16-byte lines without colour is slower than it should be. Each group of four lines pays for its own output reservation and commit. The offset field state is also handled in a way that keeps the compiler from holding it in a register. The plain hex dump path is the default, so throughput there matters most.

Today the no-colour fast path in lines16 loops four lines at a time. For every call to Isa::four_lines16 it runs output_reserve(4 * plain16_room) and then output_commit, so the buffer bookkeeping runs once per 64 input bytes. I want to reserve room for up to 16 groups at once, which is n * 4 * plain16_room. Inside that batch I chain the pointer that four_lines16 returns and commit once at the end. The batch size is min((count - l) / 4, 16), so it never goes past the lines that remain.

The inner loop must keep testing that offset + 16 * l + 63 fits in 32 bits. Otherwise a batch could cross 2^32 and truncate the offset. If the inner loop stops early, the commit covers only what was written, and the outer while stops for the same reason. Any leftover lines still fall to the per-line loop.

Alongside this, offset_fields keeps its field as a uint64_t value so it can stay in a register across aliasing stores. write_lines also special-cases step == 16.

A test should cover dumps that cross 2^32, including within a batch, and counts that are not multiples of 4 or 64, checking output matches the per-line path.